The --setup and --save-setup options take any string as their FILE value, even an empty one or one that clearly is not a file name. A bad value should be rejected when the command line is parsed, with a clear message, and not fail later or oddly.

Right now add_setup_file_options registers --setup and --save-setup with only a help text, the FILE type name and a group. CLI11 stores whatever string follows into files.setup or files.save_setup without looking at it. The problem only shows up later, when the set-up file is loaded or written, and the error there probably does not point back at the option. I want the check at parse time so the user sees which option got a bad value.

CLI11 ships CLI::ExistingFile, but that is wrong for --save-setup, whose target may not exist yet. It is also too strict for --setup if the loader should report a missing file itself. So I will attach a shared validator, names_a_file(), from cli/named_argument.h. It only checks that the value reads as a file name. That header and its definition still need to exist or be checked. Tests should pin down that an empty value or a directory-like value is rejected for both options, and that a plain new path is accepted for --save-setup.